When a picture is written straight from the view, the file should be identical to writing a copy of that region first, whatever frame is asked for. Today only the whole-view frame is checked. A frame that matches the view on three edges but falls short on the fourth could be mistaken for the whole view and written as the view lies, which would put the wrong pixels or size in the file. Writing any sub-frame of the view directly must give the same bytes as writing its copy.

The fixture's Written helper always builds a frame covering the whole view, from 0,0 to the view's Width and Height. It then writes the file either with WritePicture directly or by passing MakePicture's copy to WritePictureFile, and returns the file's bytes. The existing test compares the two only for that whole frame. The direct writer probably has a shortcut that writes the view as it lies when the frame is the whole view. If that check misses any of the four edges, a frame that is short on one side would take the shortcut and write the full view. Nothing currently exercises that case. I still need to look at the check itself and make sure it compares every edge.

I am giving Written an optional TPictureFrame that defaults to {}. When Right is 0 the helper uses the whole view. A frame whose Right is 0 has no width, so using it to mean "not given" loses nothing real. Existing callers keep their behaviour without any edits. The frame then goes unchanged to both WritePicture and MakePicture, so the direct and copied paths see the same region.

The new test paints a 301 by 233 view once. It writes Bmp files for five frames: Left moved in by 5, Top moved in by 5, Right one short, Bottom one short, and an interior frame from 5,5 to 100,80. Each direct file must equal its copied file byte for byte. The failure message prints the frame's four edges so a mismatch points at the edge whose check is missing. One format is enough here, since the edge check does not depend on the file format.